When holvar writes a file and the disk can only take part of it, the result is wrong in ways the user cannot see. `convert` can replace a good file with a truncated one, or report a failure that reads only "Unknown error". `test -` can copy a configuration from standard input only partly and then test that fragment as if it were the whole configuration. A write that cannot finish should leave the old file untouched, leave no stray file beside it, exit with status 3, and name the system's reason, such as "File too large".

Today the `save` path in the convert code opens a QSaveFile buffered, calls write once, ignores what it returns, and commits. A short write therefore goes unnoticed until the buffered flush, and Qt records no reason for a write that is merely cut short. The config writer has its own private `writeAll` loop, which gets the reason by retrying the remainder. The standard-input copy checks `file.write(*bytes) != bytes->size()` on a buffered QFile, so a partial write can look complete, or fail with an empty reason. The export command writes through a QTextStream and ends in the same "Unknown error".

I want one shared helper, `Records::writeWhole`, and a device wrapper, `WholeWrites`, for the stream case. Each call site opens its file with QIODevice::Unbuffered, so every write reaches the system at once and errno survives into errorString. `ConfigWriter` drops its local `writeAll` in favour of the shared helper. In `save`, the open, the whole write and the commit become one condition. If any step fails, the QSaveFile is dropped without committing, the temporary goes away with it, and the old file stays.

The test sets a file-size limit in the child, with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. It covers both `.txt` and `.cfg` targets, since those probably go through different writers. For each it pins status 3, "File too large" in stderr, the old contents unchanged, and exactly one file matching the target name. The stdin path gets its own check with a configuration larger than the limit. The export test gains the same reason check.